Cutting text to a byte limit can currently split a multi-byte UTF-8 character and leave a broken byte sequence at the end. A shortened name should end on a whole character instead, dropping any character the limit would split. Text that isn't UTF-8 should still be cut by bytes.

The text helpers next to MakeNumberedName and FileNamePart have no way to shorten a string that respects character boundaries. A plain resize can end inside a character, and the result is probably invalid as a file name or in the logs. I'll add a helper next to them and declare it in the header. If the text already fits, it is left alone. Otherwise it steps back from max_bytes over continuation bytes (pattern 10xxxxxx), at most three of them, since a character has no more than that.

Stepping back is only trusted if it lands on a lead byte (11xxxxxx). For stray continuation bytes with no lead byte within three bytes before the limit it falls back to a plain byte cut, but non-UTF-8 input can still be cut more than needed when such a lead byte is there. The test should cover these cases: text under the limit, ASCII, a two-byte character split after its lead byte, a character ending exactly at the limit, split three- and four-byte characters, and a run of stray continuation bytes.